Three problems show up in servoctl's device commands. `list` and `info` print the adapter's product name as given, so escape or newline bytes in it can drive the terminal or forge an output line. `info --json` and the other JSON outputs stop the program when a string is not valid UTF-8. `write --each` does not check a mistyped `--set` setting until the batch has started on the servos, unlike a single `write`. The wanted outcome: names are shown escaped, JSON output survives bad text, and a bad setting stops a batch with a usage error before any servo is touched.

Right now `list` and `info` stream `device->productName()` and `adapter.productName()` straight to standard output. The product string is chosen by the adapter, so a name like "Bad\x1b[2J\nX" clears the screen and splits one line into two. I plan to pass it through `escapeUnprintable` from base/printable.h, which probably already exists for this kind of text; the test should expect the output `"Bad\x1b[2J\nX"` written as literal backslash escapes. The JSON outputs call `out.dump()`, and nlohmann throws on invalid UTF-8 by default. Rather than patch each command separately, I'll give command.h a `printJsonLine` that dumps with `error_handler_t::replace`, so any bad bytes come out as U+FFFD. `info`, `diff`, `backups` and the update `check` then all call it.

For `writeEach`, the comment already promises that the batch stops before any servo when the file cannot be read, but settings are only checked later, probably once per servo, so a typo would fail every servo in the batch. Calling `checkSettings(options.settings)` before `fileStep` and before opening the `DeviceSession` makes the batch fail early, just as single `write` does. The settings test should run every bad case through both `write` and `write --each --count 3` and expect exit code 2, the setting's message, and no mention of "adapter". A separate check could confirm that output redirected to /dev/full still exits with 3. That depends on how standard-output write failures are reported elsewhere, which I still need to look at.